Three benchmark programs (the clip scan, motion and snapshot benches) each carry their own copy of the code that launches an external program such as ffprobe, ffmpeg or the snapshot tool, discards its output and reports whether it exited cleanly. The copies have already drifted apart. I want one shared way to run a tool quietly, so the benches launch tools consistently and fixes land in one place.

In the clip scan bench, Ffprobe builds a fixed argv array that starts with the literal "ffprobe". It sets up posix_spawn file actions that point stdout at /dev/null, then on every iteration spawns the resolved probe path, waits for it, and checks that it exited normally with status zero. The motion bench's RunProgram does the same but also silences stderr. The snapshot bench has its own Run helper. All three declare environ and pull in spawn.h and sys/wait.h for this one purpose. The fact that they differ, one silencing stderr and two not, is the strongest reason to stop copying. A file-local lambda would only add a fourth copy, so the shared helper goes in support, where the benches already get TempFolder and similar things.

In this file, the Ffprobe loop passes {probe, "-v", "error", "-show_entries", "packet=size", "-of", "csv", path} to halvo::RunQuietly and keeps the skip-on-failure branch. argv[0] becomes the full probe path rather than "ffprobe", which should not matter. The spawn and wait includes and the environ declaration can go. I keep fcntl.h and unistd.h because the rest of the file probably still uses them. Whether stderr is silenced now depends on what the shared helper decides. I still need to check that the bench build targets link the support code.